When an unpack runs with extraction workers, files are made on the worker threads, but directory entries are still made one by one on the job's thread. Directories should be made on the workers alongside files, so that directory-heavy archives unpack in parallel too.

Today SafeExtractTree::makeDirectory always finds the parent through the tree's own cursor_. The class comment therefore confines directory making to the job's thread: "Files may be written on several threads at once … while the job's thread makes directories". A worker cannot make a directory without sharing that cursor across threads. The fix is an overload that takes the caller's Cursor, as writeFile already does. The existing one-argument form stays and simply forwards cursor_, so serial callers are unchanged. The alternative of locking around cursor_ would only serialize the workers again.

The contract comment has to change too. Files and directories may both be made on several threads, each with its own cursor, and every other call belongs to the job's thread once none is being made. On the workers' side, a directory job should be hashed to its folder's worker the same way a file is. The caller should also wait on the directory's ticket before settling the item. A test should make the same directory concurrently from two cursors, where EEXIST is tolerated. It should also check that a directory made on a worker before its children still gets its attributes restored.